When a video export through the FFmpeg-based exporter fails to write, the user gets no reason. This happens when the disk fills up, a network share drops, or the output cannot be opened. The export just stops. Worse, if the last buffered bytes fail to reach the disk when the file is closed, the export is reported as a success and a truncated file is left behind. I want every write failure to count as a failed export, to leave no partial file, and to show the user a message that names the file and the system's reason.

Today the Writer in this exporter treats every I/O step as a yes/no answer and throws the reason away. When avio_open fails, open returns false. When avformat_write_header fails, open also returns false. A failed av_interleaved_write_frame inside encode returns false. av_write_trailer is folded into `ok`. The Exporter then returns 0 to the host and says nothing. The worst part is close: it calls avio_closep without looking at the result. The muxer's buffered tail is only written out there, so a disk that fills during that last flush gives a kept file and a returned 1. That is a silent, truncated video.

I want the Writer to remember the AVERROR code of the last failed write in a member, m_writeError. Encoding happens on the EncoderThread while the exporter reads the code afterwards, so I'll make it a std::atomic<int>. The encoder is reset before close goes on, so the read happens after the thread has stopped. Each failure point stores its code: open, header, frame write and trailer. close becomes a bool. Before closing, it calls avio_flush and reads pb->error, since avio_closep frees the context. If either the saved error or avio_closep's result is negative, it records that error. When avio_closep fails with no saved error, it falls back to AVERROR(EIO). It also removes the file when the close fails, even when the caller asked to keep it. finish then returns `close(ok) && ok`.

To tell the user, I'll hold the HostServices pointer that PLGInit currently ignores in a file-level g_host. A small static reportWriteError formats "cannot write <path>: <reason>" with av_strerror and shows it through messageBox with a flag meant to always show the message. I considered av_log, but the level is set to AV_LOG_ERROR and the output goes to a stream a GUI user never sees. The export's return value is only 0 or 1, so it cannot carry a reason either. The host's message box is the only channel that reaches the user. I'm also folding the two early-return branches in the frame loop into one condition, so there is a single report point.

A few edge cases need care. A cancelled export, or a frame that fails to render, also returns 0, but m_writeError stays 0 there, so reportWriteError must stay quiet. It has to check for both a zero code and a null g_host. Formats marked AVFMT_NOFILE have no pb, so close must guard on m_format->pb as well as m_fileOpened. When close is reached with no m_format, it should report success so that a second call is harmless.

Removing the partial file should go through the shared exporters::removePartialFile helper rather than a bare std::remove. The other exporter that cleans up after a failed fclose switches to the same helper, so both behave alike. I still need to look at what that helper does beyond removing, and check that the header is available to both plugins.

A test should write to a target that fails on write, ideally one that fails only at the final flush. It should check three things: the export returns 0, no file remains at the path, and the host receives one message starting with "cannot write" and the path. A companion test should cancel mid-export and confirm the file is removed with no message shown. A normal export should still return 1 and keep its file.